The shortcut-versus-general-path fuzzer learns only whether a bounded run finished, so it skips every run that hits the step budget or memory bound. It cannot tell those two bounds apart, check step counts, or exercise the debug trace. Divergences could hide there.

Today run_bounded returns a single bool. It is false when either StepBudgetExhausted or std::bad_alloc escapes run_program, and it always passes false for the trace flag. The differential target folds that bool into comparable() and drops anything unfinished. Both paths make the same loop passes and calls, so a step-budget stop ought to hit both paths or neither, and a finished run ought to spend the same steps on each. A bool throws all of that away. I'll return a small struct instead. It records how the run ended (finished, out of steps, out of memory) and the steps spent, which is kStepsPerRun minus g_steps_left, read before the budget is reset to UINT64_MAX. I'll also take a trace flag that defaults to false, so other callers keep compiling.

Out of memory stays a path-dependent limit that is never compared. Because the trace can now be turned on, run_bounded has to turn it off again with set_debug_enabled(false) so it doesn't leak into the next input. spend_steps in evaluate_range charges by range length, which is probably path-dependent, so it goes. The target then has to compare the ending kind and the step counts. Out-of-steps runs should be compared on how they ended, not on their output.